Two problems with the Windows side. Listing a tree on a network share is slow because its folders are read one after another, and each read waits on the network. Saving the list file can also change the file itself. If the file has other names (hard links), those names should still show the new contents after a save. If it is hidden or has other attributes, those should survive too. The wanted outcome is that shares are read several folders at once while lists come out the same, and that saving changes only the file's contents.

Right now the Windows tree tests run each listing through two builders: the plain `engine` over the Windows file system, and `readAheadEngine`, which reads folders ahead on one second thread. Nothing checks how a folder's storage is classified, and the save tests only cover failures that leave the old file alone. Nothing checks that a successful save keeps the file as it was.

For shares, reading ahead with one thread helps little when every folder costs a round trip. I want the read-ahead layer to run several readers when the folder is on a network. Those readers have to guess which folders the walk will want next, because they run before the walk asks. To choose, the file system needs to say what kind of storage a folder is on, so it gets a `StorageOf` query returning `host::Storage::Local` or `host::Storage::Network`. I want that decided from the path alone where possible: a UNC path is a share by its name, so `\\server\share\photos\` must come back as Network even though no such server exists. It must not try to reach the server. A folder under the test's temporary root should come back Local, which assumes the temp folder is on a fixed drive. That is probably true on any machine that runs these tests.

Guessing readers bring new risks. Two readers may read the same folder. A folder read ahead may fail only because the reader itself hit a limit, so it has to be read again for the walk. The fake gated file system elsewhere is being taught both cases. Here on real Windows folders I only need the guessing to change nothing. So I add a third builder, `poolEngine`, over a `ReadAheadFileSystem` built with four readers. It runs in the attribute test and the levels test beside the other two, with its yield interval set to zero like theirs. The scoped trace gets a third label so a failure says which builder produced it.

For saving, replacing the file by writing a new one and renaming it over the old gives the name a new file. Other hard links keep pointing at the old contents, and attributes such as hidden are probably lost or left to chance. The other platform's tests suggest the approach: a file with a second name is written in place, and the old contents must come back if the new ones do not fit. Writing in place for every file would give up the all-or-nothing save in the ordinary case, so I keep replacement where nothing is lost. How attributes are carried over on Windows still needs a look in the Windows `ReplaceFile` itself.

The new save test creates `list.txt` with a hard link `other name.txt` through `CreateHardLinkW`. It saves `"new\r\n"` and expects both names to read the new bytes. Then it takes a file marked `FILE_ATTRIBUTE_HIDDEN`, saves it, and checks the contents and that the hidden bit is still set.

After each save the test compares `AllNames()` with the exact set of names, so a leftover temporary file or a vanished link fails the test too. The storage test stays small: one local folder and one UNC path. The pooled builder must give the very same lines as the plain one for every level combination, including a root given with a final separator.